The single-line input and result fields are built on a multi-line text editor. Because of that, a pasted or dropped line break can end up inside a value. They also carry document and undo machinery that nobody uses, and they measure their room differently from real line edits. These fields should act as true one-line fields, and every form that reacts to their text or reads it should keep working unchanged.

TRichEdit now derives from QTextEdit. In this file, fitText watches QTextEdit::textChanged, checks emptiness with document()->isEmpty(), and computes width margins from documentMargin() and frameWidth(). TSeriesFormEngine connects inputs through QTextEdit::textChanged, and PrintData finds edits with qobject_cast<QTextEdit*>. Once TRichEdit is rebased on QLineEdit, with a validator that turns line breaks into spaces, every reference to QTextEdit in these spots stops matching. The casts would quietly return null, and the connects would fail to compile. So I switch them to TRichEdit. A cast to the exact class is better than a cast to QLineEdit, since other plain line edits must not be treated as these fields. The signal becomes TRichEdit::textChanged, which now resolves to QLineEdit's. toPlainText is still used here and in other forms, so it probably stays on TRichEdit as a compatibility accessor. That needs a check.

For fitText, the document margin no longer exists. Rather than guessing frame sizes, I ask the widget for its side room. That value comes from the style's contents rect, the text margins, the line edit's own padding and the caret. I keep the extra 4 pixels, and an empty text still resets the width to `least`. The other forms, the synthesis dialog and the tests need the same cast and signal updates. Tests should check that text which would contain a line break ends up with a space instead, that the result width still covers the full text, and that printed values are still read from these fields.